The decoder-memory test's header comment is long and repeats itself, and its table has two cases for a bitmap one row past the image budget. One is a 1000 x 1001 baseline picture checked against 3000 x 1000 bytes. The other is a progressive picture resized to 32768 x 21846. I want the comment made shorter with the same facts kept: what libjpeg and giflib keep, the per-block cost and the 17 x 17 example. I also want the table to hold just one row-past-the-budget case.

The comment above WhatTheHeadersAskForDecidesWithinTheBudget says that the headers decide, before a file is taken, whether its bitmap or what libjpeg or giflib keep would pass the budget. Such a file gives no image, whether measured or loaded, and its estimate leaves that out. Within the budget it loads, and the estimate covers what the decoder keeps. The comment then gives the coefficient cost as 64 coefficients of two bytes a block. I can say that as 128 bytes a block, with blocks rounded up to whole sampling units, and cut the 17 x 17 4:2:0 example to "16 luma, 2 x 4 chroma". Nothing in it is wrong. It is only wordy, in the same way as the comments I am tightening in the parallel-scan and icon tests.

The table checks a bitmap one row past the budget twice. "a bitmap a row past it" sits next to "a bitmap at the budget". It resizes the baseline picture to 1000 x 1001 and gives a budget of 3000 * 1000. That pins the boundary exactly: 1000 x 1000 loads and one more row does not. The 32768 x 21846 progressive case checks the same condition against image::kImageMaxBytes. Because it is progressive, it probably also brings in the coefficient estimate, so it tells me less about the bitmap bound. Large declared sizes are already covered by the 26000 x 27500 CMYK progressive case. So I am keeping the small pair and dropping the big one.

This leaves the other cases and their expected values as they are. The test still needs to show that a header past the budget gives no image and that one at the budget loads with its size. I will rebuild and run the suite to confirm the table still compiles with the shorter initializer list.